The benchmark floor for `gravo-cli analyze` does not mirror what the real run writes. Today it reads every stored day code from the month's result rows and skips updating any row whose codes and NULLs are unchanged. The real analyze writes the day codes for every result row, so the floor spends its time on a comparison the run never makes and writes fewer rows than the run does. That makes the floor an unfair lower bound. The floor should write every result row's day codes, and it should read from the stored result rows only what the run needs.

Right now the floor reads AttendResult for the month into a `std::map<long long, Result>` keyed by DataNo. It pulls every DayN column into it and records which ones are NULL. In the update loop it looks up each `Result` and skips the UPDATE when both `days` and `nulls` match. So the floor has two parts the run, as I understand it, does not have: a full read of every day column of the stored rows, and a filter that leaves unchanged rows alone. Both skew the numbers. The wide read costs extra, and the skip saves a lot of writes when a re-analysis changes little.

I want to keep a read of AttendResult, because the run still needs to know which DataNo rows exist for each holder. I will narrow it to DataNo and HolderNo and send it through the same `readAll` helper the other queries use. That keeps the ordering by HolderNo, DataNo and adds to `bytes` the same way as the rest. The old loop added only the HolderNo column to `bytes`, so the byte total will shift a little. That is expected, since the read itself is now different. The map is no longer used, so the `<map>` include can go. I will also update the header comment, which says only the rows that differ are written, so it describes writing the events and the day codes.

I considered keeping the skip and changing analyze to diff instead. But the floor exists to be the minimal version of what analyze actually does, not to redesign it. Whether analyze really writes every row unconditionally still needs a check against the command itself.

The update loop otherwise stays as it is, including binding NULL for days flagged in `nulls`. Every entry in `results` now produces one UPDATE, even when the stored values are identical. A test should pin down that the number of UPDATEs equals the number of result rows, and that the database after the run still matches the `--answers` file, including the NULL day cells.